A restore from a backup file that lacks some fields of the backup set still goes ahead today. It writes every field of the set, so each missing field goes to the sensor with whatever value the tool's field table holds, and the user is never told. Such a file should be refused as bad input before anything is sent. The message should name the missing fields and say how many of the set's fields they are. A user who knowingly wants a partial restore should be able to ask for one with --partial. The sensor's own values of the missing fields are then kept.

At the moment checkRestoreSource only asks checkBackupFile whether the file is readable and looks like a backup. A usable file returns kExitSuccess, even when the check reports that fields of the set are missing. The restore then writes the full backup set, so a field the file lacks is sent with the tool's table value. That silently overwrites calibration or configuration the user never meant to touch. The check result already carries the missing list, so this file has everything it needs to catch the case here, before the sensor is touched.

I will refuse with kExitUsage when check.missing is not empty and options.partial is off. The message gives the count against sensorlink::backupFieldSet().size(), names each field through describeField, says that nothing was sent, and points to --partial. I considered having the restore skip the missing fields instead of writing them. I rejected that because the restore writes the whole set by design. Reading the sensor's current values for those fields and writing them back keeps that path unchanged and leaves the sensor as it was. For that, the caller needs the list. So checkCommandFile returns a CommandFileCheck that holds the exit code plus fieldsToKeep. Backup and firmware wrap their existing ExitCode with an empty list, and the default case returns the struct's defaults, which means success with nothing to keep.

Other code has to follow. runRestore takes the list of fields to keep, and existing callers pass an empty list. The caller of checkCommandFile probably needs updating to read .code and forward fieldsToKeep. If reading a kept field fails, the restore must stop before any write, saying so and storing nothing. The tests should pin that down with a refused read of 0x1C. They should also cover the refusal message without --partial, and a complete file, which still has an empty list and succeeds.